When a page list has no rows, the view asks for a negative height: its size hints report a height of -1, and fitting the height tries to fix the widget at -1. An empty list should collapse to zero height. Layouts around it then behave predictably and no negative size reaches Qt.

PageListView uses contentsSize().height() directly in three places: sizeHint, minimumSizeHint and fitHeight. With no rows that value comes out as -1. So sizeHint and minimumSizeHint both report a negative height, and fitHeight calls setFixedHeight(-1). It also compares -1 against this->height() and minimumHeight(). Those are probably clamped to 0 by Qt, so the comparison never matches and the height is set again on every fit.

I'll clamp each use with std::max(0, …) and include <algorithm>. I'll add a short note in fitHeight saying why. The alternative is to special-case an empty model, but clamping the one value also covers any other path that yields a negative height, and all three callers stay consistent. A test should pin down that an empty view reports a height of 0 from both hints and ends up at a fixed height of 0. It should also check that adding rows still grows the view to fit its contents.